When the program starts with paths to open, it learns whether each path is a file or a folder by searching that path's parent folder. A file in a very large folder therefore costs a read of that folder's entries before anything shows. It should look up just the one path, with the same results as today.

PlanStartup splits each drive path into folder and name. It then calls a local FindEntry, which passes folder plus name to plat::FindFiles as a pattern and scans the results for an exact name match, because '*' or '?' in a real name could match other entries. That probably reads and describes many entries in a big folder just to learn one entry's kind, and the exact-match filter is only there to undo the globbing. I would rather ask the platform about the one path. So I add plat::DescribeFile. It turns the drive path into a host path with ToHostPath, stats it, takes the name after the last backslash, and fills in kind and size. The kind and size logic moves out of DescribeEntry into a shared DescribeStatus, so both paths reject whatever is neither a folder nor a regular file (a pipe, socket or device), the same way.

Because stat follows links, a link to a file or folder is described by its target, and a dangling link fails. I still need to check that this matches how the folder listing treats links. Roots stay special-cased, since folder is empty for "C:". A trailing backslash (empty name) used to fail outright but would now stat the folder itself. That needs a look. Tests should cover a name containing '*' or '?', a missing path, a pipe reported as not found, a link to a folder, and a plain file's size.